In the valve counters dialog, a serial longer than the field's 13 digits, such as an erased one that reads as 20 digits, should go back to the device whole when the user accepts without touching it. It should not be cut to what the field can show. A serial the user types should still be sent exactly as typed.

The dialog gets the serials as strings and shows them in fields that hold 13 digits. On accept, KPCountersValues emits updateValues with the serials at positions 2 and 3. Those values probably come from the field text, so a 20-digit erased serial like "18446744073709551615" comes back shorter than it was read. Accepting for some other reason then writes a serial the device never had. I do not want to raise the field's limit, because 13 digits is the format the user should type in. Instead, I keep the original strings. For each field the user has not changed, I send the original. For a changed field, I send its text. Tracking "changed" by modification or by comparing with the initial text is simpler than comparing trimmed prefixes.

A data-driven test should pin down both cases. In the first, the untouched long serial goes back whole. In the second, typing "77" sends "77". In both, the other untouched 14-digit serial goes back unchanged and exactly one emission happens. The test reaches the fields through serial(1); whether that accessor exists still needs a look.